Looking up index entries by name gets very slow when many entries share the same key, for example a file name like a cover image that a thousand albums all contain. Every entry with that key takes its own slot in the path table, so both building the table and every lookup run across long stretches of occupied slots. Lookups and builds should stay fast however often a key repeats. Matches must still be offered in index order. In name-only mode, the choice between scanning the index directly and building the table should also reflect that a direct scan costs more there.

Today `IndexPfadTabelle` is a linear-probing table in `plätze`. Each slot packs the upper 32 bits of the key's hash and one entry number, and 0 means free. `Bereitstellen` inserts entries 1 to `bis` in ascending order and gives each its own slot. Entries with equal keys therefore sit one after another along the probe path in index order. `Finden` walks that path, and for every slot whose upper hash bits match it checks `i <= TabellenEinträge(x)`, compares the key, and asks `gefunden(i)`.

The trouble is duplicate keys. When nothing but names are compared (`nurNamen`), one name can occur thousands of times. Those entries form one contiguous run, and under linear probing a long run also absorbs neighbouring keys. Each later insert that lands in the run has to step over it, so building becomes roughly quadratic in the number of duplicates. Every lookup that touches the run walks it too, even a lookup for a different key, and compares strings wherever the upper bits agree.

My plan is one slot per distinct key, holding the first entry with that key, plus a flat `weiter` vector indexed by entry number that links each entry to the next one with the same key, with 0 ending the chain. I prefer this over enlarging the table, which does nothing against identical keys, and over a map from key to a vector of indices, which would allocate per key. It is one extra `qint32` per entry, allocated in the same try block as `plätze` so a `bad_alloc` still ends in `Verwerfen`. `Verwerfen` has to clear it as well, and the header gains the member along with an updated comment. Inserting now has to compare the real key while probing, so that a same-key slot is found and not just skipped. To keep index order, I insert from `bis` down to 1: each new entry becomes the head and points at the previous head. The chain then starts at the smallest number and rises. The prefetch has to look `voraus` steps backwards to match the reversed loop.

In `Finden` I compute `TabellenEinträge(x)` once as `bis`. When a slot matches the upper bits but its head is greater than `bis`, or its key differs, probing continues. Once the key's slot is found, I walk the chain and stop at 0 or at the first number above `bis`. Because the chain rises, nothing after that point can qualify. If no chain member is accepted I return false right away, since there is only one slot per key. I keep the key comparison inside the chain walk as a cheap guard, which probably only matters if entries can change under the table. That needs a look.

The threshold in `Nutzen` changes too. Scanning the index by path usually stops at the length check, but by name it reads every string, at about a fifth of a build instead of a fifteenth. So without a table only up to 4 lookups should run in name mode, against 16 otherwise.

Tests should cover many entries sharing one name. Lookups have to offer them to `gefunden` in ascending index order, keep going through the chain while `gefunden` rejects, and return the first one it accepts. They should also cover a `TabellenEinträge(x)` smaller than the built size, both with chain members above the limit and with a head above it. Distinct keys that collide in the upper hash bits must not be merged into one chain. Finally, a `Verwerfen` followed by a rebuild should give consistent results, and name mode should switch to the table after four lookups.